The C++ sources do not follow one formatting style. Pointer and reference markers sit against the type in some places ("QStandardItem* item", "const Error& e"). Include blocks are ordered by hand. Some long calls and initialisers run well past a sensible line width. Trailing comments carry two spaces in some files and one in others. We want the tree-text tests, and the rest of the code, to match a single automated formatting style: markers bound to the name, wrapped long lines, one-space comments. Reviews should then show only real changes, and nobody should have to argue about layout again.

This test file exercises the tree text loader and saver: ForEachNode, LoadTreeFromBytes, SaveTree, LoadTree and FindNodeByText. Its layout drifts from what a formatter would produce. The helper shape takes "const QStandardItemModel& m" and its lambda takes "QStandardItem* item". The ancestor loop uses "auto* p". The catch clause names "const Error& e". One EXPECT_EQ compares the saved bytes against a single long literal, and it runs far past a column limit. The other sources touched at the same time show the same habits: pointer stars on the type, double-space trailing comments and long initialiser lines. That points to running the whole tree through one formatter config, not to a fix for a single file.

I am reformatting only, with no edits by hand to behaviour. Every pointer and reference gets attached to the name. The long EXPECT_EQ breaks after the open parenthesis, and the QByteArray literal goes onto its own indented line. The literal must stay byte for byte the same, including the escaped é and the CRLF and tab sequences, because the test checks SaveTree's exact output. If I split the string into concatenated pieces, I would risk changing the bytes and would also go beyond what the formatter does.

The include order is the part I look at with most care. The formatter puts "common/TreeText.h" ahead of "common/Error.h". In the main window test it moves "WindowFixture.h" up under "app/MainWindow.h". That looks like main-include detection grouping the file's own header first. Reordering is fine only if every header is self-contained. So I still need to check that TreeText.h does not depend on Error.h being included earlier, and likewise for the other moved headers, or the build breaks.

No test changes meaning. The expected messages, such as "Invalid level (3) for item \"Deep\"", the shapes "A|.B|" and the CRLF bytes all stay the same. The check is that the full suite builds and passes unchanged after formatting. Running the formatter a second time should produce nothing, which shows the config is stable.